The payment entry dialog needs the same table-driven handling of its edits that the three book dialogs (payee, payer and additional info) already have: one edit per field, built in table order with its label, filled from a record and read back into one. Today that logic lives privately inside the book dialogs' shared base template, so the payment dialog cannot use it and would have to copy it. The binding should be reusable by any fiscal entry form, and the book dialogs should keep behaving exactly as they do now.

Right now `TFormCreateCertFor<Dialog, Record>` keeps a span of `EntryField<Record>` and a private `QList<QLineEdit*>`. `AddEdits(end)` builds edits through `AddFiscalEdit` on `Form()`, from the list's current size up to `end`. Each edit's object name comes from the field's `control` and its label from the field's `label` plus a full-width colon. `AddOwnEdit` appends an edit that a dialog built itself, which is how the payee dialog slots in `edtUBankNo` beside its query button. `Fill` and `Entered` walk the span by index and copy through the `member` pointer. None of this depends on the dialog base; it only needs a form layout, a field table and the edits. Because it sits inside the cert dialog template, the payment dialog, which works on `TUserInput`, cannot reach it.

So I am moving it into a small template, `FiscalEdits<Record>`, in `fiscal/fiscalform.h`. It holds the field table and the edits, with `Add(form, n)`, `Take(edit)`, `Show(record)` and `Read(record)`. I could instead make the payment dialog derive from the cert template, but its dialog base and behaviour differ, so plain composition fits better. The member becomes protected so the derived constructors call it directly, and the header no longer needs `QList` or `fiscalchecks.h`. `CertPayFields()` is exposed next to the other three table accessors so the payment dialog can build its edits from `kPaymentFields`. Rewiring the payment dialog itself still needs a look.

The ordering contract has to survive unchanged. `Add` must keep the "up to, not including" meaning, so `m_edits.Add(form, 3)` in the payee constructor still builds the first three fields. The taken `edtUBankNo` must then land at the fourth position so it maps to the fourth table entry. Whatever the payee constructor adds after the button line probably continues from there, and I need to confirm it uses the new calls. `Show` and `Read` index edits by field position, so a dialog that adds fewer edits than fields would step past the end. The helper should assert on that rather than read garbage.

A test should construct each book dialog, `Fill` it with a record whose every field is distinct, and check that `Entered` returns the same record. That pins both the order and the member mapping, including the hand-built bank number edit. It should also check that each edit's object name and label text still come from the table as before.